Planets that are only a few pixels across on screen are still drawn as full lit spheres. They should be drawn as single points instead, in the colour their sphere would show under the same lights. This keeps small planets cheap to draw and keeps their look consistent at every distance.

Today ApplyMaterial sets GL_SHININESS from a bare literal 10, so that value lives only in this GL call. Tiny planets are to be drawn as points, and their colour is computed on the CPU from the lights, the material, the scene ambient and the eye. That computation needs the same specular exponent GL uses, or a planet's colour will jump when it switches between point and sphere. I will put the exponent in one shared constant, MaterialShininess, in the planet-points geometry header. ApplyMaterial will include that header and pass the constant to glMateriali. Copying the 10 into two places would let them drift apart.

For the same reason SetupPlanetLights will return the lights it enables, so the CPU shading sees exactly what GL sees. The render cache will gain a point buffer that has to be released along with the other buffers. A test should check that a point's colour matches GL's fixed-function result for the same light, material and shininess.